Giving `--output` a path that only looks like a descriptor by its text gets treated as the descriptor itself. If a link's target is built from ".." steps and passes through a folder that is itself a link, the text can reduce to /dev/fd/1 even though the system resolves it to an ordinary file named 1 in some folder named fd. The export then writes to stdout and leaves that file alone. Output should go to whatever the name really points at. Only names that truly live in a descriptor folder should be written to the open descriptor.

Today descriptor_named makes the path absolute and then follows links, at most 40 of them. At each step it takes lexically_normal() of the name and checks it against fixed prefixes: /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/. The rest of the name has to be fewer than 10 digits. The weak point is lexically_normal, which collapses ".." as text. The kernel instead applies ".." to the real folder, after any link on the way has been followed. So a link under w/d, where d links elsewhere, with a target of enough "../" steps followed by dev/fd/1, reads as /dev/fd/1 but lands on folder_/x/dev/fd/1. Comparing prefixes also misses other spellings of the same descriptor folder.

I'll stop comparing text. Once, up front, I canonicalise /proc/self/fd and /proc/thread-self/fd so I have the real folders they stand for. At each step, if the last part is all digits and shorter than 10, I canonicalise only the parent folder, or "." when there is none, and compare it with those folders. The system then resolves links and ".." in the folder, and /dev/fd is covered because it resolves into /proc. The last part must not be followed, because inside a descriptor folder it is a link to the open file, and following it would lose the descriptor. That is also why I can't simply canonicalise the whole path. If canonical fails, because /proc is missing or the folder doesn't exist, the name is just not a descriptor. Relative names now resolve against the working folder through canonical, so fs::absolute is no longer needed.

The test should build that layout: a linked folder, a link holding "../" steps and dev/fd/1, and a real x/dev/fd/1 holding "old". The export must succeed, write nothing to stdout, and change the file. The existing cases for /dev/stdout and /dev/fd should keep passing.